Several property pages build their option drop-downs the same way. Each one asks the catalog for a key's allowed values, asks for each value's display text, and packs them into a list. On this page that is done four times over: page range, record division, orientation and fit. Each list is a small hand-written function calling a specific catalog getter pair. The same lists are written again, slightly differently, on the basic, imposition and print-position pages. I want these rows to take their values and texts straight from the option's own catalog entry. Then a row can't drift from the catalog, and the copy-pasted builders go away.

Today this page defines four list sources in its anonymous namespace: PageRanges, RecordDivisions, Orientations and Fits. Each fills an OptionValueList from a named allowed-values getter and maps it through pages::ValueListOf with a value-text getter. PG_RANGE uses Range0To3, PG_RECDV and DOCOR_TAG use Range0To2, and PG_FITTN uses its own getter. Each is passed by pointer to ListBinding in kBindings. None of them uses the ListSource argument, so they ignore the printer model. Some sibling copies do pass the model along, for example the ones that read source.GetBindingEnv().printerModel.

The problem is that nothing ties a row's list to its key. The pairing of "which getter, which text function" for PG_RECDV is written by hand here. PG_RANGE is written again on the basic page and PG_FITTN again on the imposition page. Only the catalog really knows those pairings. It also invites mismatches, such as DOCOR_TAG borrowing a generic Range0To2 getter. The fix is a binding that needs only the control id and the key. It looks up the key's allowed values and texts in the catalog itself, using the current printer model.

I am choosing a CatalogListBinding(id, key[, absent]) over keeping ListBinding with a shared generic builder function. A builder function would still need a per-key function pointer, because a function pointer can't carry the key. The binding already has the key, so it can drive the lookup. ListBinding stays for lists that really are computed, such as ImpositionSizes, BookletSizes and PaperSizes, which filter the model's paper sizes. The old pattern stays available where the catalog is not the whole story.

Edge cases to check. The AbsentT argument has to carry over unchanged. The fit row keeps AbsentT::First and the others keep the default. The wrappers must keep working unchanged around the new binding: RecheckedOnLeave, CheckedAgainst with PG_RECSPC, CheckedAgainstLayoutMode with kRecordDivisionAgainst, and BulkUnder. The new lookup passes a printer model where the old local builders did not. I need to confirm the catalog lists for PG_RANGE, PG_RECDV, PG_FITTN and DOCOR_TAG don't start varying by model in a way that changes this page's combos. Values outside the list must still show no entry and be kept. The imposition comments rely on that for OUT_BKLA and OUT_IMTE.

Once these rows stop using them, the includes for catalog/AllowedValues.h, catalog/ValueTexts.h and pages/ValueLists.h go from this file. The same conversion applies to the basic page's PageRanges and to the imposition page's Ranges, Fits, BookletRanges and ManualSides, along with its Named helper. On the print-position page, BaseList becomes a catalog row. Its ValueAt_OUT_PRPSB and IndexOf_OUT_PRPSB can then use ChoiceMap for the same key, so index lookups agree with the combo. The imposition settings-file, page-number-file and saddle rows move over too. Whether the old helpers in pages/ValueLists.h, ImpositionLists.h and CSaddleFinishingPage::SaddleList still have callers needs a look before anything is deleted.

A test should fill each converted row and compare its values and texts against the catalog's allowed values and value texts for that key and model. Where the old functions defined those lists, it should compare against what they produced: PG_RANGE giving 0 to 3, PG_RECDV and DOCOR_TAG 0 to 2, and PG_FITTN its own getter's values. It should pin down that an absent PG_FITTN selects the first entry. It should also check that an out-of-list stored value leaves the combo empty and unchanged on save.